Area 2's first two-switch puzzles misbehave. In stage 1, pressing the island switch a second time leaves the slime stuck on the island with no way back, a soft-lock rather than a puzzle. In stage 3 the slime can step onto a belt river partway along its length. If a pocket plate then stops that river while a slime is still riding it, the leftover ride timing fouls the slime's next step onto the following river. Both stages need layouts where every switch or plate press leaves a solvable position, and stage 1's hint page must match.

Stage 1 now uses one rightward row of 'r' belts to carry the slime to the 'S' island. Below it are two shafts: a downward 'v' column that leads to the item 'I', and an upward 'u' column that climbs from the exit corridor. The switch stops every belt at once, so after one press the slime can walk back and down. A second press restarts everything while the slime is on the island. The 'r' row then pushes it back onto the island and the 'u' column pushes it up, so it is stranded. The comment above the stage even states this. The hint page asks which belt the island switch stops, and that wording matches the current all-or-nothing design.

I want the switch to flip between two useful states instead of a good one and a dead one. The item shaft becomes plain floor, column 3 with '.' down to 'I'. A new shaft of 'x' cells runs down from just right of the island to the exit corridor. That shaft is an upward belt that runs only while the channel is on. I add a kBeltUpStopped constant for its code, alongside kBeltDown and AddDownBeltStoppedBy, so the behaviour is named where the other belt code is. I register it as symbols['x'] = {255, kBeltUpStopped, 255, 50}. The last field probably has to match the channel the switch drives, the same 50 passed to AddObject for the item. I still need to check what the 255 fields mean against the other symbol entries.

With this shaft, the first press stops the row and starts the shaft pushing up, so the slime can walk back to the item but cannot take the shaft down early. The second press stops the shaft and restarts the row. The slime, back on the island, can now walk down the shaft to the exit. Each press now does something useful, so a second press no longer strands the slime. The hint page changes to say the island switch both stops and starts belts. I keep the same number of text lines as the other hint pages.

In stage 3 the cause is different. Openings at column 7 in row 3 and along the open rows 5 and 7 let a slime step onto a river anywhere. So a block can harden and land on a pocket plate while another slime is mid-ride on that river. A river that stops under a rider keeps its ride countdown. That countdown then times the slime's step off the next river, which is still running. I could chase that in the belt code, but the puzzle does not need mid-river entry. I close rows 3, 5 and 7 so each river is reached only beside its pocket, with single gaps at column 2 and column 13 and the '2' marker moved into row 3's only gap. A block hardened there reaches the plate long before a following slime can ride in behind it. The countdown behaviour itself stays in the belt code and still needs a look, but these layouts no longer reach it.

I also need to check that the engine treats code 68 as an upward belt gated on its channel. kBeltDown is 80, so 68 is probably a separate direction-and-gate encoding handled elsewhere.

Tests should cover several things. Stage 1 must stay solvable after any number of switch presses, and the slime must never end up with no legal move. The 'x' shaft must run only while the channel is on. Stage 3 must still be solvable with every river entered only at its pocket end.